"Save all" in the presets memory window copies every cache file it finds into the backup folder. That includes files left over from an earlier run that ended partway through a read. Those stale presets end up in the user's backup as if they were current. The backup should hold only the slots this window actually read, and it should report any of those slots it could not copy.

Today copyCacheTo loops over every slot up to kSlots and quietly skips any slot whose cache file does not exist. Whatever AutoBackupNN.bin files are in the folder get copied as Preset_nn.bin. The folder can still hold files from a program that ended during a read, so the function cannot tell a fresh file from a stale one. Only the caller knows which slots its own reads wrote. I could clear the cache before each read, but that still leaves the gap before the first read. Passing the slots explicitly puts the knowledge where it lives. So copyCacheTo takes a QList<int> of slots and walks only those.

With the exists() check gone, a listed slot whose file has vanished fails to open and goes into failed. That is right: the caller expected the file to be there. The header comment on failed needs updating to match. The memory window needs a record of the slots it wrote, with cached_ and cachedSlots(), and it passes that list in. The test should write an extra leftover file and check that it is not copied. It should also check that a listed slot with a missing file is reported as failed.